The bundle check's report leaves out things a user needs in order to understand a result. When the launcher is a symbolic link, the report does not say where the link points. The summary line says the bundle would launch even when the runtime does not load into some of the launcher's architectures, and it does not name those Macs. A launcher whose version cannot be read shows up as having no version marker. The bundle identifier and minimum system version from Info.plist are not reported. The error's cause note always claims the loader's own message follows, even when it does not. Both the text and the JSON reports should state all of this correctly.

In this file, `outcome` returns "the bundle would launch, with N findings" whenever there is no error and at least one finding. Nothing in that line says the launch holds only on some Macs. The Report gains `failingMacs()`, which returns names such as "Intel Macs" for the launcher architectures the runtime does not load into. I'll build an exception clause from that list. The first entry is preceded by ", but not on ", the last of several by " or ", and any in between by ", ". The clause goes between "would launch" and ", with". An empty list adds nothing, so the existing wording stays the same. The n == 0 branch returns before this point and stays as it is. I'm not extending it, because it does not take the findings path.

`launcherVersion` becomes `std::optional<std::string>`, defaulting to an empty string, so the report can tell "unreadable" (no value) apart from "no marker" (empty). `versionText` takes the optional and returns "unreadable", then "none (no version marker)", then the shown value. For JSON I'm keeping the existing "version" field with `value_or("")`, so an unreadable version still comes out as null, the same as before. That keeps the schema unchanged and avoids bumping `jsonFormatVersion`. The comment above that constant says new fields leave the version as it is, so adding "linkTarget", "bundleIdentifier" and "minimumSystemVersion" is fine.

The text report prints a "symbolic link to:" line only when `launcherLinkTarget` is non-empty, right after the present/regular/executable line. JSON uses `orNull` for the link target, the same way it handles format. The two plist strings use `optionalString`, like bundleExecutable.

The error cause note used to always say "the loader's own message follows". That is wrong when the error is one of the check's own lines, such as the "No Mac" one, which is whole rather than cut where the loader's text begins. The new `errorCutAtLoaderText` flag chooses between the long wording and a plain "(the cause: …)". Whatever fills in `errorCause` elsewhere has to set that flag; that still needs a look. The end-to-end test should pin down both forms of the cause note, using the "No Mac" prefix. It should also check that the identifier and minimum version appear in the JSON. The list joining needs tests for one, two and three Macs. The symlink line and the "unreadable" version text are worth pinning as well.